The fingerprint index is a hot spot in the encoder. The encoder looks up almost every byte position, and almost all of those lookups miss. Today each miss reads a group of five full keys. Because a group holds so few buckets, groups overflow often at the working load, and a miss then has to read more groups before it can stop. Most misses should cost one cache line, with no extra memory read. Callers such as the persistent cache also need a cheap way to learn that a key is certainly absent before they do the full lookup.

Right now every 64-byte Group holds SLOTS = 5 keys, their record numbers stored as record + 1 (0 marks an empty bucket), and an overflow count. locate() compares the key against all five slots of the home group. If the home group's overflow is non-zero, it walks the following groups and checks each occupied key's home until every key homed there has been seen. With only five buckets per line and a 0.77 load bound, many home groups fill up. When one does, a miss, which is the common case, pays for extra lines of full keys it never needed.

My plan is to keep one 64-byte line per group but put 16-bit tags in it instead of full keys. That fits 29 tags, plus a 16-bit reach and the 32-bit overflow count. The full keys and records move to a separate SlotBlock for each group. A miss now almost always ends on the tag line. A chance tag match costs one slot-block read, roughly one lookup in 2000. A group of 29 buckets also overflows far less than a group of five, about one lookup in twenty at the working load. I also considered keeping full keys in the line and packing them tighter, but 64-bit keys cap the line at a handful of slots, and that is the cause of the problem. Tags are the only way to cover many buckets in one line.

The tag comes from a multiplicative hash of the whole key. That keeps it independent of group_of, which takes its bits from bucket_hash. Zero means empty, so a tag that hashes to 0 becomes 1. Because occupancy now lives in the tag, records are stored without the +1, and find() and insert() change to match. match_mask uses SSE2 to compare four 16-byte loads and pack the results into a 32-bit mask. Lanes 29 to 31 hold reach and overflow, so the mask has to clear those bits, or a stray overflow value could match. A scalar loop covers targets without SSE2.

For overflowed homes, reach records how many groups past home the farthest displaced key sits. locate() then reads only those tag lines and touches slot blocks only on a tag match. Deletes cannot cheaply shrink reach, so reach is only guaranteed to be at least the true distance, and that is still correct. REACH_UNKNOWN (0xFFFF) falls back to the old walk by overflow count. insert has to set reach and overflow, and clear_slot has to clear the tag and keep overflow right. I still need to check that init sizes ngroups_ as buckets divided by 29 and keeps bound_ below ngroups_ * SLOTS, because the insert walk depends on that to find a free slot.

The whole allocation stays one mmap. The tag lines come first and the slot blocks follow, at an offset that is a multiple of 64. The destructor unmaps from tags_ with memory_bytes(), which now counts both parts. I will add may_contain(), which reads only the tag line. It returns true whenever overflow is non-zero or a tag matches, so it can give a false positive but never a false negative. PersistentCache::may_hold combines it with its pending bitmap, so a caller can skip lookup() for most byte positions.

Tests should cover these cases:
- Keys whose tag hash is 0.
- Distinct keys in the same group that share a tag, where find must return the right record.
- Record 0 round-tripping.
- Filling one home group past 29 entries, then finding and erasing the displaced keys.
- A reach large enough to force the REACH_UNKNOWN walk.
- erase_if, after which may_contain and find agree.
- Inserts refused at bound().
- For many random keys, may_contain never returns false for a key that is present.